The A4 conversion benchmarks time how long our scan queue takes to turn a colour or palette DIB page into output. We have no reference for how much of that time is spent inside the JPEG library itself and how much is our own overhead. We want a benchmark that encodes the same synthetic colour page directly with libjpeg-turbo, using the settings the conversion uses, reported next to the colour conversion benchmark. It should also report the encoded size. That gives us a floor to measure the conversion against and shows whether optimising our side is worth it.

Right now this benchmark file defines kA4Width and kA4Height and a local A4Page(bits) helper. The helper builds a packed DIB: a 40-byte header, a grey palette when bits is 8 or less, and rows padded to a 4-byte stride, filled with a gradient plus LCG grain so the encoder sees something like paper. ConvertA4 then drives the scan queue with a NoMessages box for the colour and palette cases. That measures our whole path, but nothing says what the encoder alone costs, so a slow number cannot be read as our fault or libjpeg's.

The fix is a bare-encode benchmark over identical pixels. To make "identical" true by construction, I want the page generator shared, not copied. I plan to move A4Page and the dimensions into a small bench header (bench/A4Page.h, namespace bench) and pull them into this file with using-declarations. The new header and its implementation still need to be written, and the build target has to compile it and link libjpeg-turbo for this benchmark. Copying the generator into the new benchmark would be simpler, but the two could then drift and the comparison would quietly stop meaning anything.

The bare benchmark should match what the conversion does as I understand it: library defaults from jpeg_set_defaults, so quality 75, and rows handed over in place without any channel swizzle. A 24-bit DIB stores blue first, so I set in_color_space to JCS_EXT_BGR, a libjpeg-turbo extension. Plain libjpeg would not accept it, so this depends on turbo specifically. Stock jpeg_mem_dest allocates with malloc, which is why I release the buffer with std::free and need cstdlib. I should still check that the conversion really passes rows unmodified with these defaults. If it doesn't, the "floor" claim in the comment would be wrong.

For edge cases: DIB rows run bottom-up, so scanline n reads row kA4Height-1-n. The pixel data starts at offset 40 because a 24-bit DIB has no palette entries. The stride is computed the same way as in the generator, rounding bits×width up to a multiple of 32 bits and converting to bytes. With a width of 2480 at 3 bytes per pixel, the rows happen to need no padding, but I'll keep the general formula. Error handling uses jpeg_std_error, which exits on a fatal error. That is acceptable in a benchmark, though not elsewhere.

The compress struct is created and destroyed inside the timed loop. The conversion probably sets up a fresh encoder per page too, so setup cost counts on both sides. Page generation, locking and freeing stay outside the loop. After the loop I record the last output size as a jpeg_kB counter, so a size mismatch with the conversion's output shows whether both paths really use the same settings.

I register the new benchmark between the colour and palette conversions, in milliseconds, so it prints right under the number it bounds. The existing conversion benchmarks keep the same inputs and should report unchanged numbers. The things to confirm are that the bare encode is never slower than BM_ConvertA4Colour, and that its jpeg_kB matches the conversion's output size.